The game benchmark builds its large crowd levels, of 10,000 and 30,000 decorations, by writing rows straight into the copied content's game database. Timed runs of the program itself need the same levels. With two separate ways of making them, the levels can drift apart, and then the benchmark's first-frame numbers stop matching what a timed run of the game measures. The benchmark should use exactly the same crowd levels as those timed runs, made in one shared place. It should no longer carry its own database code for this.

Today the benchmark's `Game` setup copies the built content into a temporary folder, then calls `AddCrowdLevels` on `home/export/db/game.db4`. That function opens the database with sqlite and inserts one `_Instance_Levels` row per entry of `kCrowds`. It then inserts that many `_Instance_Decoration` rows, each showing `scene/hall_key` at a fixed 64 by 32 size. The rows sit on a grid that wraps at 960 by 736, with a depth from 1 to 50, and each gets a hand-built guid and id. A failure to open the database, a statement run through `Exec` that fails, or a decoration row that fails to insert aborts the process. This duplicates knowledge of the content schema inside a benchmark. Timed runs of the program need the same levels, so keeping a second generator means the two can differ silently.

The plan is to make a shell script in the tools folder, `crowd-levels.sh`, the single place that adds these levels to a copy of the content. The benchmark will run it through `std::system`, passing the copied `home` folder, and treat a zero exit status as success. I prefer this to turning the sqlite code into a shared C++ helper. The timed runs are driven from outside the program, and a script is something both they and the benchmark can call without linking anything. It also lets the benchmark drop its sqlite include and the database-writing code, so its build probably no longer needs to link sqlite. That link setting still needs a look.

The script's path is built from `VANTRIS_SOURCE_DIR`. The build must define that macro for the benchmark target, so the build file needs checking or a change. Both paths are wrapped in single quotes for the shell. That holds for the temporary folder, which is named from the temp directory and the process id, as long as neither path contains a quote character.

Failure handling changes. The old code aborted when opening the database, a statement run through `Exec`, or inserting a decoration row failed. Now `AddCrowdLevels` returns false, and the `Game` constructor returns early. In that case it does not register the `atexit` removal of the temporary folder, and the game is not opened. I need to check how the benchmarks behave when `Game` comes back without an open game. They should report the problem clearly rather than time an empty run or crash. I also need to check whether the folder left behind on that path matters.

The level names must still agree. `CrowdLevel` produces `crowd_10000` and `crowd_30000`, and the script has to create levels under exactly those names. With `kCrowds` gone from this file, the counts of 10,000 and 30,000 now live in the script and in the benchmark's own references to those sizes. Those references must stay in step. The header comment should describe the entities as small decorations with a picture, matching what the shared levels contain. The script's exact decoration size and layout belong to the script, not to this file.

A check should pin down three things. The script runs from a fresh copy and exits with zero. After it runs, both crowd levels load, with the expected number of entities, and reach the "Level loaded!" point. The first-frame and steady-frame measurements then run on them as before. Running the same script for a timed run of the program should produce the identical content, which is the whole point of sharing it.